When the PIN dialog refuses to display the description that says which token is used and as whom the user signs, signing must not go on to ask for the PIN. The PIN is the user's approval, and a dialog that cannot show what is being approved must not collect it. Signing should instead fail with "the pinentry program failed", and the user should never see the PIN question.

The `WrongPinsAreAskedAgainUpToThreeTimes` table covers correct, wrong, cancelled and exhausted PIN answers. For each case it expects one "SETDESC Enter the PIN of \"Kivo Tests\" to sign as Jane Citizen." per question, plus "SETERROR Wrong PIN." after the first. No case covers a pinentry that rejects the SETDESC command. I need the signing path to treat that rejection as fatal before any GETPIN, and I still have to check whether it currently ignores the reply. The fake pinentry also needs a script step that refuses the description; `PinAnswerScript::refuseDescription()` provides it.

In the new case the expected question count is 0, since no GETPIN is answered. The dialog still receives the SETDESC it refuses, so the expected-command loop must run `std::max(c.questions, 1)` times. The test then checks three things. The error is "Failed to create signature: the pinentry program failed". The counted questions are zero. The only command recorded is the refused description, with no wrong-PIN note and no PIN request after it.